The transfer report has only six reasons for a record not being transferred. When the declaration archive has no free code left, or a subject's tax code is longer than its field, nothing in the report says why. I want both reasons to appear in the report, with their own text.

Today WriteReportLine handles code 0 as the six-line header and codes 1 to 6 as report lines. Codes 2 to 5 give a "not transferred" line: they normalise `key` into the 23-character key column and add the reason text from ReasonText. The transfer code can now fail in two further ways: every declaration code up to 9999 is already taken, or a tax code overflows its field. For those it has no report code to pass, so either nothing is written or a wrong reason is shown.

I add two constants after the existing six, numbered 7 and 8, and leave codes 1 to 6 as they are so no caller changes meaning. In the implementation they join the cases for codes 2 to 5, and they get Italian texts in ReasonText. The header comment has to say codes 1 to 8, and that the side effect on `key` also applies to 7 and 8. A test should check that codes 7 and 8 write a line with the padded or cut key and the right text. It should also check that codes 9 and higher still write nothing.